Dotted IPv4 text is read differently in different places. The update window, the echo check, the updater's device address and the cfxtool device list don't all agree. cfxtool refuses "192.168.000.010" and hex parts, which the window accepts. Every place should accept the same addresses and read them to the same value, so a device typed once works everywhere.

Right now this header declares echoAddress. Its definition sits in Reachability, and it builds a host-order address from splitIpv4's four parts. deviceAddress in the updater job code repeats that same loop inline. The commission device list has its own parser instead: pure digits, at most three characters, no leading zero, 0..255. That is stricter than splitIpv4's number-text rule, which takes leading zeros, hex, signs and blanks. So cfxtool rejects addresses the window takes. I want one reader, next to splitIpv4 in NumberText, that all of them call. Keeping echoAddress here would tie the updater and cfxtool to an update/ header.

So I drop the declaration from this header. I point the send() comment at the shared reader, and I update IcmpEchoClient, deviceAddress, DeviceList and the DeviceList header comment. Tests should pin down several cases. Leading zeros give decimal, not octal ("010" is 10). Hex parts work, and so does a signed zero. Blanks around parts are fine. Parts above 255 or negative fail, and so do empty parts, three or five parts, a ":port" suffix, IPv6, names and empty text. The DeviceList change loosens what cfxtool accepts, on purpose.